When the import tool is run against a saved scene with --select, the named node is added to whatever selection the scene document already held, so the apply also lands on the previously selected node. --select should replace the document's selection, so that only the requested nodes receive the import.

HostSession::SelectNode currently calls scene().Select(node, true), and the true probably means "add to the existing selection." A scene saved after an earlier --select LowerTorso reloads with LowerTorso still selected. A later --select Head then applies to both nodes. I can't simply pass false every time, because several --select names in one run should accumulate in order. So I'm adding a selectionChosen_ member that starts false. SelectNode passes it as the add flag and then sets it true. The first call replaces the document's selection, and each later call adds to it. An unknown name still returns false and leaves the flag alone. The header comment needs to say this.

The test chains onto the existing apply of LowerTorso at offset 0 with a second apply, --select Head --offset 5000. It then reloads scene.json with LoadSceneDocument. I expect Head's position track to hold 2 * 1141 keys, since the earlier --all run already keyed it and now it gets a second set. LowerTorso should stay at 1141, which shows the second import didn't touch it.